The device catalogue makes each row write facts that follow from other facts: the module base, the debug base, the address range, the data format and the buffer size. Those copies can disagree with the module and chip generation, and nothing catches it. Rows should give only the independent facts, and the catalogue reader should derive the rest and refuse rows that contradict it. It should also check the limits on CPU count and trace-RAM placement.

This header describes the catalogue's device data. Its device_id_mask covers the id bits that the look-ups compare. Its DeviceModuleWindow holds both a mini module's register window (module_base) and its trace RAM's bus address. A row sets both through a window=BASE/TRAM fact. The module base also sits in the record's zept_base, and it follows from the module and the generation. With two copies a row can write one that disagrees with the other. So I am dropping module_base from the window struct, leaving only tram_address, and rows will write trace_ram=HEX. The reader still needs three limits here. Add device_max_cpus = 6, since the observation points, trigger-bus providers and per-core trace registers only name CPUs 0 to 5. Add trace_block_alignment = 0x400, because read-outs and the continuous trace read an XTM or mini-module trace RAM in whole 1 KB blocks counted from its start, so that start must lie on a 1 KB boundary. Add trace_ram_segment = 0xB, the top-nibble segment a mini module's trace RAM must lie in whole.

Every user of DeviceModuleWindow::module_base has to switch to the record's zept_base, and the parser has to stop accepting window=. For a clear message it should list window among the derived facts it refuses. Tests should refuse an xtm_offset that is not on a 1 KB boundary and refuse a row with more than 6 CPUs. They should refuse a trace RAM that is misaligned or runs past segment 0xB, probably checking the end address too. They should also confirm that window=, module_base and the other derived keys are rejected.